When an unexpected error interrupts a command and there is nothing the user would recognise to name, the message still reads "Erro inesperado em \"...\"", sometimes showing an internal widget class and object name such as "QObject BotInicia". It should name only what the user acted on, in the window's own words, or nothing at all.

Exporting the plan also misleads. With no calculation results for the current network it only beeps, and nothing says why. When memory runs out during the export, the user is told the network is inconsistent or that the file could not be written. The user should be told the real cause, and an earlier file of the same name should stay as it was.

The catalogue has ComandoInterrompido-style and LeituraInterrompida entries that always take %1 as the thing acted on and %2 as the failure. MostraMensagem fills both slots even when `oque` is empty, which yields an empty name in quotes. I don't want to blank out the quoted part at run time. Two sibling entries are simpler: ComandoInterrompidoSemNome keeps the DROX_REDE_INCERTA tail, and LeituraInterrompidaSemNome keeps "a rede ficou como estava". MostraMensagem picks the read variant only when the id is LeituraInterrompida and the command variant otherwise. The caller that builds `oque` probably needs to give a button's caption without the mnemonic ampersand, or the dialog's title, and nothing for bare objects or the main window. The event-guard test should pin each of those cases, including "&&" becoming "&".

For the plan, exportadxfplanta only beeps when ResultadosDaRedeAtual() is false. I add PlantaSemResultados as an Exclamacao notice. Exporta currently maps any std::exception that is not a runtime_error to ConsistenciaRede, so bad_alloc blames the network. I catch bad_alloc first and return a new PlantaNaoExportada, which takes the failure description and the path. That needs Exporta to return the whole catalogue message with its arguments instead of a bare Msg, and that also removes the special case the caller has for the path of ErroGravacaoDXF.

PonteiroAmpulheta's destructor can throw when it resets the cursor under low memory, so it has to swallow that. A test should step the allocation failure point through the export. At every point where the allocation fails it checks that the old file still reads "ANTIGO", and where it fails during the export, that the message names memory and that the cursor is back to the arrow.